Rule tries are already turned away cheaply when the first gap after the proven words looks for a tag that cannot be reached. Rules whose first gap looks for a word text, such as N<$>`big`, get no such screen. Every start the matrix gives runs the full matcher, even when no word ahead could be that text by its case-folded text or by its lemma. On long sentences with many such rules this wastes time. The wanted outcome is that these hopeless tries are skipped before matching, with exactly the same matches as today.

Today `TagsRead::MayMatch` screens a try using the `StartTarget` of its rule. That target records the tag bits of the first gap's target, the bits its gap may hold, and how many words the proven steps take. When that first gap's target is a word text, `tags` stays 0, so nothing is needed and every try goes to `MatchRule`. The matcher already has a cheap prefilter, `MayBeginAsText`. It answers whether a word's text, ignoring case, or its lemma can begin with up to four given bytes. It is declared further down, beside `MatchPattern`.

My plan is to give `StartTarget` a text flag, the first four bytes of the text (NUL-padded), and the gap's stop set. `RuleStarts::ReadTargets` fills these for a gap whose `targetOpen` is the backquote. `TagsRead` then gets a second check, `MayFindText`. It walks from `start + words` and ends the walk at a NUL tag, a null word entry, or the count n. It passes on the first word `MayBeginAsText` accepts. It stops with a failure once it reaches a tag in the stop set, and it tests that word before the stop check, so a stopping word that could be the text still passes. I move the `MayBeginAsText` declaration up above `StartTarget` so both the struct's comment and `TagsRead` can use it in the header.

The test can let through tries the matcher would reject, but it must never reject a try the matcher would take. `MayBeginAsText` is already defined to be permissive in that direction. The stop set and the walk's end conditions should mirror how the gap search ends, but I still need to check that against the matcher's gap code.

Starts are tried left to right, often many per sentence, so rescanning the same stretch for each start would cost time. When a search fails I keep the target's address, its first position, and where it ended. A later try of the same target whose first position falls inside that range fails too, because its scan would see the same words and meet the same end. That holds only while the word array stays the same. So `Forget`, which already drops the read limit when the array changes, also clears the kept target. A try that passes leaves the kept range alone. Identifying the target by address is fine, since the targets live in the matrix for the whole pass.

The three rule loops (`RunPass`, `RunFeatureRuleLoop` and `RunTagTable`) each chain the new check after `MayMatch` with `&&` in front of `MatchRule`. `MayFindText` returns true for targets that are not text, or when the array or tags are missing, so other rules are unaffected. A failure yields 0, exactly like a failed match.

The test should cover several cases. A case-insensitive hit (`BIG`) passes and a miss (`bog`) fails. A word that only shares the first bytes, such as `bigger`, still passes. A stopping tag (A, for `N<V>`) ends the search, and a later start past that stopping word searches afresh and succeeds. A kept failure makes a later start inside its range fail. A lemma hit (`went` with lemma `go`) passes. Every real match must have been allowed. Finally, after the text is edited and `Forget` is called, a search that failed before succeeds.